The driver test that claims every window "opens with its title and closes through its flag" checks much less than that. It only confirms that each window exists and is active, and it only closes the About window by clearing its flag in code. A change to a window's resize, collapse or title-bar settings, its width, or the centred placement of the Info & News window would go unnoticed. So would a close button that stops clearing its show flag. The tests should pin down each window's shape and size, and show that the title-bar close button actually clears the window's flag.

Today the test sets all six `show_*` flags, runs one frame, and loops over the six titles, asserting only that each `ImGuiWindow` exists and is `Active`. It then clears `show_about` and checks that the About window goes inactive. That path is the app reading a flag. It does not involve the user closing anything, and nothing about a window's flags, size or position is checked. The test name promises more than it proves.

I want one table describing the five ordinary windows: title, a pointer-to-member for the `App` show flag, the expected subset of NoResize, NoCollapse and NoTitleBar, and a fixed width, with 0 meaning fitted to content. Export Mesh, Options, Controls and About are NoResize|NoCollapse. Environment & Fog is only NoResize. The pointer-to-member lets both the opening test and a close test walk the same list instead of naming each flag by hand. I mask the window's flags with those three bits only, so unrelated flags such as auto-resize do not make the test brittle. Width is compared only where it is fixed: 450, 340 and 380. Controls and About fit their content, and asserting a number there would tie the test to font metrics. I also run two frames instead of one, because a window fits its content over its first frames, as the fixture already notes.

Info & News does not fit the table. It has no title bar and must not move, and it sits at a fixed 560 by 500 in the middle of the screen. I check NoResize, NoCollapse, NoTitleBar and NoMove together, check the size, and check that the position is 800 − 280 and 480 − 250, half its size off the screen centre. Writing the position that way keeps the centring visible. The existing step that clears `show_about` and expects the window to go inactive stays.

For the close button, the fixture's `click_bottom_button` already scans a row with the pointer until an item is hovered, then clicks it. I generalise it into a helper that takes the row's y as a callable. The bottom-button row is one case. The title bar, at `Pos.y + TitleBarHeight() * 0.5`, with the id `#CLOSE`, is another. Looking the id up with `GetIDNoKeepAlive` instead of `GetID` is probably the better fit for a test that only reads ids. The failure message becomes generic, since the item is no longer always a button. Info & News has no title bar, so it is left out of this test.

The close test opens one window at a time, clicks its close button, and expects the `App` flag to be false. After another frame it expects the window to be inactive. Opening them one at a time matters. If several windows were open, one could overlap another's title bar, and the hover scan would find nothing or hit the wrong window.